The read benchmarks have two near-identical functions. One reads the input file into a new vector on each iteration, the way a run of qmxcli reads its input. The other reads into one vector kept across iterations, so the read is timed without the cost of fresh memory. The two loop bodies are copies of each other, so a fix to one can miss the other, and in the output the two figures look unrelated. I want a single benchmark with the memory choice as its only variable, reported as two cases that sit side by side and are easy to compare.

Right now read_file and read_file_into_reused_memory each run the same loop. It calls qmx::file_io::read_file on input().path(), calls SkipWithError when the read reports a failure, passes bytes.data() to DoNotOptimize, and finally sets bytes processed from iterations times input().size(). The only difference is where the vector lives: inside the loop in the first, outside it in the second. Each is registered with BENCHMARK, using milliseconds and real time.

I'll fold the two into one read_file that takes a small enum, Memory with the values New and Reused. It keeps a `reused` vector outside the loop and makes a `fresh` one on each iteration, then binds a reference to whichever the enum picks. Then I register it twice with BENCHMARK_CAPTURE, as new_memory and reused_memory, keeping the same Unit and UseRealTime settings. I prefer this over a templated function or an Args() integer. BENCHMARK_CAPTURE gives readable case names. An enum also says what is being chosen better than a number would. Building an empty fresh vector in the Reused case costs nothing that matters, because no allocation happens until it is filled.

The comment explaining both modes moves to the enum. The benchmark names in the output change, so anything that compares against the old names probably needs a look, such as scripts or saved baselines. The cat benchmark stays as it is. I'll check that both cases still skip with the same error when the file can't be read. I'll also check that the bytes-processed figure is computed the same way, so throughput stays comparable with earlier runs.